The event callback in the test file builds its log line through a long chain of std::string concatenations and std::to_string calls. That makes the expected format hard to read next to the assertions that check it. The line should be produced from a single readable format description, with the logged text staying the same so the existing expectations still match.

Right now on_event_cb assembles the entry piece by piece. It starts with the key code and character. Only when a mouse event is present it appends the mouse x, y and button. Then come loop->active, loop->iterations and plm_history_count. The result is pushed onto log->seen. The layout of the record is spread across four statements of concatenation, so it takes effort to see what a line like "k3:97 active=1 it=2 hist=0" is supposed to look like.

I'll switch to snprintf, which needs <cstdio>. The optional mouse part goes into its own small buffer that stays empty when mouse is null, and one format string then writes the whole line. The specifiers have to agree with the field types. iterations gets cast to unsigned long long for %llu and the history count to unsigned for %u. The char buffer of 160 bytes comfortably holds the worst case, so the output won't be truncated. Pushing the char array into the vector still builds a std::string. The existing event-log expectations should keep passing unchanged, and that is the test that confirms the text is identical.